Typing an SNES colour word as text has no strict reader. readHexWord takes any leading hex digits, treats "FFFF" as -1 and gives 0 when there are no digits. Input with junk, more than four digits or a value above 7FFF should be rejected as "no colour", not silently turned into some colour.

Today readHexWord reads hex digits up to the first non-hex character. It returns a 16-bit two's-complement value, and its header comment says callers wanting a colour word keep & 0x7FFF. That suits reading stored data, but not text a user types. "12G4" would become 0x12, an empty field would become 0, and "FFFF" would wrap to 7FFF. A colour entry needs to tell "valid word" apart from "not a colour". I am adding a separate function that returns std::optional<int>, and I leave readHexWord's lenient behaviour alone for the callers that probably depend on it.

The rules for the new function are these. Spaces and tabs are trimmed at both ends. What remains must be one to four characters, each accepted by TextNumber::hexDigit, which presumably covers both letter cases. The value must not exceed 0x7FFF. Anything else returns nullopt.

The header needs <optional> and a declaration. Tests should cover these cases:
- surrounding blanks and mixed case are accepted
- "7FFF" is accepted and "8000" is rejected
- five digits, an empty string and all-blank input are rejected
- an embedded non-hex character is rejected